Several C++ source and test files in the project are laid out in ways the project's automatic formatter does not produce. Examples are long string arguments to EXPECT_EQ hung after the opening parenthesis, a lambda argument pushed onto its own indented block, and brace lists packed unevenly. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any expected string or value.

In this report-run test file, the multi-line string comparisons in ReportRun.WritesPlotTableAndFiguresBesideTheTable and ReportRun.DefaultTableWithHeaderOnly put the first string literal right after "EXPECT_EQ(" and align the rest under it. The formatter instead breaks after the opening parenthesis and indents the whole argument list by four spaces, so each literal starts on its own line. The ASSERT_EQ on the sorted file names has the opposite problem. Its immediately invoked lambda sits on a separate line at a deep indent, while the formatter keeps "[&] {" on the same line as the vector literal and indents the body from the start of the statement.

The cause is only that this layout was written by hand and never passed through the formatter. The code itself is fine. I fix it by running the formatter and keeping its output as it is. I do not want to touch the formatter settings to match the existing layout, because other files are already laid out its way and they must agree with these. Other files need the same treatment, so this is not confined to one test. They include the table-text and CSV tests, the consoleReport string building, the Windows run tests, and the unit connection tests. In each of them the formatter rewraps a long call, splits a long brace list, or moves an argument onto its own line.

The main risk is a hidden change inside string literals. Every expected output here is an adjacent-literal concatenation with significant spaces, "\r\n" endings, and column alignment, such as the console table rows with their padded values. A reflow may only move whole literals between lines. It must never split, merge, or retype one. So I check that each literal's text survives unchanged, including "4.16666667" and "8.33333333", the dash columns, and the "Plot:    " spacing. The brace tables of readNumber cases are regrouped two per line. I check that every pair is still present and in the same order, ending with "1e999" and "0x10".

The comments above the tests also need a look, because a rewrap there must not alter their meaning. The GTEST_SKIP guards keep their lines unchanged, and the nullDevice ternary passed to runInChild keeps the same expression and only breaks at new points. The for loop over the four file names gains a line break but no braces, so its body is still just the single EXPECT_TRUE.

No new test is needed, since the current tests are themselves the check. The whole suite must pass exactly as before, and a second run of the formatter must leave every file unchanged. That second run is what stops the formatting drift from coming back.